The code that reads when a process started, taken from its /proc/<pid>/stat entry, exists as two identical private copies. One sits in the session-liveness code and one in the boleto run's cleanup of leftover folders. A fix to one copy can silently miss the other. There should be one shared implementation that both places use, and behaviour should not change.

Today the session code has its own helper, Inicio, in an anonymous namespace. The boleto runner has a nearly identical InicioDoProcesso. Both open /proc/<pid>/stat and skip past the last ")", because the command name can contain blanks and parentheses. They then read fields 3 through 22 and return field 22 as a long long. They return 0 when the file is missing, the line is malformed or stoll throws. The session file's InicioDoProcesso() caches this value for getpid(), and SessaoViva compares a pid's current start against a recorded one. The boleto runner writes pid and start into its "execucao" marker and later treats a folder as dead when the two differ. Both callers depend on the same pair of (pid, start) values, so they must parse the field the same way.

I move one copy into the io layer next to the other process and machine helpers, ComputerName and HostExecutableFolder. It gets a header comment saying a pid plus its start names one run, because pids are reused. Both callers then switch to io::InicioDoProcesso. The io source needs <fstream>, <sstream> and <string>. Each caller includes platform/io/folders.h. The local includes in the session file can probably be trimmed, but that still needs a look. Behaviour must stay byte-for-byte the same, including 0 meaning "not running" and the inicio == 0 fallback in SessaoViva. A test should pin down three things: a nonzero value for the current pid, 0 for a pid that does not exist, and a stable value across two calls for the same live process.